The shared test-server fixture only serves the tree of device 12. A suite that needs other devices, such as the Network1 tests that need devices 12 and 99, has to copy the whole fixture: start, stop, skip-or-fail and file clearing, plus its static members. We want one reusable fixture that any suite can point at whichever device trees it needs, so the copies go away.

Right now `SftpServerTest` is a plain class whose `SetUpTestSuite` starts `server_` with `{12}` hard-coded. Its static `server_`, `reason_` and `failed_` are defined in another file. The Network1 tests need 12 and 99, so that file has its own near-identical fixture, `Network1Test`, with its own statics. I could add a virtual hook or a constructor argument for the device list. But `SetUpTestSuite` is static and runs before any instance exists, so the list has to be known at compile time. A class template over `int... Ids` does this cleanly, and each instantiation gets its own server, which is what per-suite sharing needs.

Because the statics now belong to a template, they have to be defined in the header next to it. I also need to drop the out-of-line definitions of `SftpServerTest`'s statics from the other file, or the build will see them defined twice. I keep the name `SftpServerTest` as an alias for `SftpServerSuite<12>`, so the existing `TEST_F` uses keep compiling. `Network1Test` becomes an alias for `SftpServerSuite<12, 99>`. For tests, the existing suites should still pass or skip as before. One thing to confirm is that two instantiations in one program each start and stop their own server without clashing over port 22.